Every save in the mail form rereads the whole name list. In a large address book that costs about a tenth of a second per save. The list should instead be brought up to date one entry at a time, after each insert, update or delete. To do that, the caller needs the saved row's key and current column values back from the write itself, with no second query.

Today insertRow ends its statement with RETURNING and only the dialect's key, so a new row gives back nothing but its id. updateRow ends at the unchanged-row WHERE condition and returns nothing. The caller learns whether a row was written only from numRowsAffected, and that says nothing about what the row now holds. To place a written record in the name list by its name, the form needs the values the row was saved with, and asking again costs a round trip. I'll add a small helper that builds " RETURNING key" plus a column list when columns are given. updateRow will return its `compared` columns after the WHERE condition. insertRow gets a new `returned` parameter, since callers choose what comes back.

With an empty list, the helper must still return the key alone, so old inserts behave as before. An update that hits a row someone else changed now comes back with no row instead of zero affected rows. DataSource therefore has to test next() instead of numRowsAffected, and the header comments must say so. Tests should pin the exact text for an empty and a non-empty `returned`, and the update text with its trailing RETURNING clause.